The file dialog's list columns only fit at the moment a folder first loads. If the list narrows, because the user shrinks the dialog or a scroll bar appears, the columns no longer fill it exactly. Going back to a folder listed before keeps the columns of the folder shown last. On a wide screen, with Russian headings at 150 %, the dialog stays at its designed width and cuts off the type column. The columns should always fill the list and no more, each folder should get columns sized for its own entries, and the dialog should widen within its screen until every column shows whole.

Today the fitting of the file list's columns is reached through FitFileColumns, which the header exposes on its own. It sizes sizes, types and dates to their longest entry and names to theirs, never so wide that the size leaves the view, and a narrow name column takes what is left. It probably runs when the model reports a folder loaded, which would explain all three faults. Nothing refits when the viewport narrows, whether the user resizes the dialog or a scroll bar arrives with more files. A folder the QFileSystemModel already holds does not load again, so it keeps the previous folder's widths. The dialog itself stays at pq::Units of kFileDialogSize even when the screen has room and the columns need more.

I want the fit to hold for as long as the dialog shows, not to be a one-off call. So FitFileColumns leaves the header and FitFileDialog keeps the list fitted itself (KeepFileListFitted). The fit should follow viewport resizes and root changes, not only load signals. The dialog should widen when its columns need more than the designed width, and only within the room its screen gives it. That room becomes a function of its own, DialogRoom, so the dialog code and the tests measure against the same rectangle: the screen's work area share around the middle, empty without a screen. I prefer this to simply raising kFileDialogSize, because a fixed size cannot know the translation, the scale or the screen. It would either waste room on small screens or still cut off Russian types at 150 %.

The tests share their checks. The loop that sums the visible sections moves into a columnsWidth helper. A new expectWholeColumns checks every visible column against its heading's sectionSizeHint and against each row's text plus the item margins, and the icon width for column 0. Hidden sections are skipped in both helpers. ListedFolder gains an optional parent, so a dialog can be opened over a window on a chosen screen.

The tests pin the new behaviour down. One narrows the dialog twice, by 120 and then 60, waits until the viewport is actually narrower, and expects the columns to equal the viewport's width exactly, still whole. Another lists a long German name, switches to a folder with a short name, and checks that the name column has shrunk. It then goes back to the first folder, which the model holds already, and expects the long name's column to return. The existing overflow test gains a check that the dialog grew to exactly DialogRoom's width and stays inside it.

The wide-screen case needs a 2560 x 1440 screen named "qhd". It exists only when the test runs through ctest with the offscreen screen layout, so the test skips otherwise rather than failing. It sets the scale to 1.5, applies the Russian toolkit translation and sets the default locale to Russian so sizes and dates use Russian text. It places a window on that screen and asserts the window landed there. It then expects the dialog wider than the designed width, inside its room, every column whole, and the columns no wider than the viewport. The saved locale is restored after the dialog's scope ends, and ScaleGuard restores the scale.

A few event loop passes after each step let deferred layout and the refit settle before measuring. I avoid relying on a single processEvents call.